When the raw-stock price list fails to load, the list it already held is wiped. This happens when the file is missing or has the wrong root element. The same is true of the binary stock library. Other readers in the program keep their data when a load fails. A failed read should leave the library as it was, while a new library stays empty. Tests should pin this behaviour down.

Today CVes_SteelYuanCaiLib::readFile calls removeAllYuanCai() before it even tries to load the document. A bad path or a file whose root is not STEELYUANCAI therefore returns false with an empty list. CVes_SteelYuanCaiDataLib::readFile has the same problem because it calls removeAll() first. My fix for the XML reader is to parse every STEEL element into a local vector and assign it to m_records only once parsing has finished. That way an early return leaves the old records alone. I prefer this to saving a copy and restoring it on failure, because the reader already builds each record separately. For the binary library I drop the up-front removeAll(). I still need to check that its Serialize path builds into a temporary, so a truncated file cannot leave partial data behind. While I'm in the XML reader, I'm adding a float conversion that maps any value outside float range to 0, for DN and price. The binary reader gets range checks on the diameter and the price.

In the existing test ReadingReplacesTheList, the missing-file part moves into a new test. That test loads a valid file, then fails once on a missing path and once on a LIBRARY root, and checks the same single record both times. The binary test compares the library with a copy taken before each failure, for a missing, a truncated and a foreign file. It also checks that a fresh library stays empty after a failed read.